When the disk fills up while a codeplug is being saved, the user needs clear assurance that nothing was lost. The earlier file must keep every byte and no half-written or temporary file may be left beside it. The message box should give the real reason, for example "keep.dat could not be saved: No space left on device. The file on disk is unchanged.", and the document should still count as modified. Today only an unwritable folder and a bad table cell are checked. A full disk, a write cut short part way through, and a failed final replace are not covered for any file the program writes.

The existing `failedSaveKeepsTheEarlierFile` test takes a single `badTone` flag and covers two failures. In one the target sits under a path whose parent is a file. In the other, channel 5 holds a tone text the codec rejects. It checks that one box appears, that `Modified` stays set and that keep.dat keeps its bytes. It does not check whether anything new appeared in the folder. It also never reaches the case that matters most on a real machine: the disk running out of room while the bytes are going out, after the target file may already have been opened.

I want every file the program writes to go through one writer, `WriteFileAtomically`, which returns an error string that is empty on success. Its promise is the test's comment: whatever fails, the file keeps its bytes, no temporary file stays beside it, and the reason comes back. The settings and ini tests depend on the same writer. They check that `WriteSysInfo` and `IniFile::WriteString` report exactly "No space left on device" and leave the file's bytes as they were. So the data file test and a direct test of the writer belong together here.

A real full disk cannot be produced reliably in a test, so I rely on an injection seam, `SaveFailure`, from core/SaveFile.h. Constructed with a byte count, it makes the writer fail as if the disk filled after that many bytes. `SaveFailure::kFailCommit` instead makes the last replace fail. This lets me hit the zero-byte edge, a cut after 500 of 992 bytes, and the commit step, each deterministically. A seam alone could hide a writer that only honours the seam, so I add a second path that uses the kernel. `FileSizeLimit` lowers `RLIMIT_FSIZE` to the given size for its lifetime and restores the earlier limit afterwards. The kernel then refuses the write with EFBIG, which should come back as "File too large". `SIGXFSZ` must be ignored while the limit holds, or the signal kills the test process. The destructor puts back both the limit and the previous handler.

The replace case needs care. With `kFailCommit`, the failure puts a folder where the file would go, so I do not pre-write "earlier" there. Afterwards the folder must still list only target.dat, and target.dat must still contain just "in-the-way". I leave the expected reason empty for that row, because the wording of a rename failure is not something I want to fix. I also scope each seam and limit in its own block so nothing leaks into the checks or into later tests. In the data file test that means an optional `SaveFailure` emplaced with 500 only for the "disk" row.

In `failedSaveKeepsTheEarlierFile` the boolean becomes a `failure` string ("folder", "tone", "disk") plus the text the box must contain. For the disk row that is the full sentence naming keep.dat and the unchanged file on disk. I use `QVERIFY2` with the box text so a mismatch shows what was actually said. Before the save I take `FolderEntries` of the app directory and compare after, which catches a stray temporary file in all three rows, not only the new one.

The writer tests pin four things for every failure point but the failed replace: the old bytes survive, the directory listing is unchanged, a non-empty error is returned, and it carries the errno reason. For the user-facing save they also pin a single box with that reason and a document still marked modified. The save path and message wording probably need adjusting to produce exactly that sentence, which I still have to check against the box code.